The header generator decides whether the input and a derived output are the same file with its own stat-based check. The voice and image converters now check job paths too, and all tools should use one shared rule. Otherwise they can disagree about when a write would overwrite an input.

Right now sameFile in the headergen derived-paths code returns true when the two strings are equal. Otherwise it stats both paths and compares st_dev and st_ino. If either stat fails, which happens for a derived output that does not exist yet, it returns false. The other converters are moving to a common job-paths module, so I want headergen to go through common::sameFilePath rather than keep a private copy. A private copy would drift as the shared rule learns more cases.

I am keeping sameFile as a thin wrapper, so its callers, including the overwrite refusal in the conversion code, don't change. I swap the sys/stat.h include for the common header. I still need to check that common::sameFilePath keeps the current behaviour. Equal strings and hard links or alternate spellings of one file should count as the same. A missing output should not. A test should pin these three cases.